The project does not build cleanly when several source files are compiled together as one unit, as in a unity or jumbo build. The dialog sources each define their own private copies of the same helper names: a geometry key alias, a column enumeration with overlapping entry names, and the index of the Platinum style. These clash once the files are merged. Every dialog should build in that setup with no change in behaviour. Saved dialog sizes must keep their keys. The default style must stay Platinum in both the startup code and the preferences dialog.

In the preferences dialog, a file-local alias `kGeometryKey` points at `keys::kPreferencesDialog`, and the constructor and destructor pass it to `WindowSizeKeeper`. The same alias name appears in the Pas, dictionary, game-over and top-moves dialogs, each time in an anonymous namespace. The preferences dialog also defines `kPlatinum = 4` next to `kStyleCount = 5`. The startup code that applies the style has its own `kPlatinum = 4`. The game-over and top-moves dialogs both declare an enum `Column` that contains `ScoreColumn` and `ColumnCount`. Each file compiles fine on its own. When files are merged into one unit, though, their anonymous namespaces probably collapse into one, and these names get redefined.

I could rename each alias per file, but an alias that only forwards to `keys::kPreferencesDialog` adds nothing, so I will pass the `keys::` constants directly. The stored keys stay exactly the same. For the style index, a second renamed copy would still let the two places drift apart. I will instead use one shared `startup::kPlatinumStyle` in both the startup code and this dialog. It needs a declaration that both can reach, which probably means a header. The column enums get distinct names, `ResultColumn` and `TopColumn`, with prefixed entries. `kStyleCount` stays local because only this file uses it. `kRowsKey` in the top-moves dialog stays too, since nothing else defines it.

Behaviour must not change. The style preference still defaults to index 4. An out-of-range stored value, meaning anything outside 0 up to but not including `kStyleCount`, still falls back to Platinum in the combo box. The startup `styleKey` switch still maps that index to Fusion. A test should pin down that a missing style preference selects index 4 in both places, and that each dialog still restores and stores its geometry under its existing key. A unity-build configuration in CI would guard against new collisions.